TCalcPane has several places that tell its owner to disable every command before a calculation, recalculation, answer removal or Enter-key handling, and each one emits the signal directly. The wanted outcome is that these places share a single documented entry point. The request, what it means, and when it ends (at the owner's next idle update) should be clear in one spot, and the behaviour should stay the same.

At present the pane emits disableAllCommands() inline in four places. Those are AtnVexmiCalculateExecute, AtnVexmiReCalcExecute and AtnVexmiRemoveAnswersExecute, plus keyPressEvent when Return or Enter is pressed and the pane is not read-only. Nothing near these lines says that the signal is a request to the owner, or that the disabling probably lasts only until the owner's next idle update. Readers have to work that out. I'll add a small inline DisableAllCommands() member in the class declaration next to BreakLine. It carries a comment with that meaning and simply emits the signal, and all four call sites will use it.

I'm keeping the signal rather than calling the owner directly, because the pane should stay decoupled from whoever listens. The wrapper also leaves one place to change later if the mechanism changes. The ordering stays the same: beforeCalculation still comes first in the two calculate actions, and in RemoveAnswers the early return on "no" still happens before any disabling. A test should check that each of these actions still emits disableAllCommands exactly once and in the same order relative to beforeCalculation.